The fuel page lets the crew type a negative number as the chosen maximum takeoff weight ("Max T/O Wgt") and as the bags and passengers weight ("Bag/Pax Wgt"). When an entry in either box is out of range, the message offers "a number from -999999 to 999999". Neither weight can be below zero, so a negative entry should be refused like any other out-of-range entry. The message for these two boxes should read "from 0 to 999999" so the crew sees the range that is actually accepted.

The fuel entry tests share one table, fuelCases, built from an entry name. Each case gives an input text and the message expected for that box: a plain weight, a control character, a number beyond a double, eleven nines, 5000 digits, and an empty box. Only the eleven-nines case names a range, and its message text has -999999 written into it as the lower bound. That bound suits boxes that really accept negative values. Once the chosen takeoff weight and the bag/pax weight take nothing below 0, the shared table gives these two boxes a message they no longer produce.

I don't want to copy the whole table for two boxes. Instead I'll give fuelCases a second argument: the lowest value the box takes, defaulting to "-999999". Other boxes that use the table keep the old bound without any change at their call sites. The two weight tests pass "0". I'll put a short comment on that argument explaining why a typed page weight is never below zero.

The actual range check for these boxes lives in the page's entry code, which I still need to look at and change to a floor of 0. This table only pins down the message. The cases that don't mention the range are unaffected by the bound: an empty box and a plain "1200" are still taken, and the not-a-number messages stay the same. One case worth keeping in mind is that 0 itself has to be accepted at the new floor. I'll leave the remaining cases as they are so the tests only pin the new bound in the out-of-range message.